There is no way to set bill reminders from the main window. There is also no way to get the due dates out as a calendar file for another calendar program. Users want a Reminders entry at the end of the Tools menu, after What If. They also want an export of the due dates as a calendar file at the end of the Reports menu, after Forecast.

The main window maps each menu id to a WindowCommands action through kMenuTable. The Tools entries run Undo, Redo and then What If. The Reports entries end with the Forecast page. The menu ids kReminders (34) and kExportCalendar (35) are next after kWhatIf. WindowCommands needs openReminders() and exportCalendar() for the rows to call. I place the Reminders row right after What If and the export row right after Forecast, which keeps the table in menu order. I dispatch through the same table instead of wiring a separate handler, so every command keeps one path.

openReminders() should follow openWhatIf(): if a window is already visible it is raised and activated, and otherwise a new one is made with the settings file and prompts. exportCalendar() hands the prompts, profile, current time and home folder to a calendar export routine. A keyboard test should open Reminders through menuCommand(menu::kReminders) and check that every control in the window can be reached and has its own access key.